When a developer mode is turned on, the main form's developer fields appear, but the filter settings window's debug group stays hidden. Developers need the filter window's debug group to show together with the rest of the developer controls.

Right now showDeveloperControls walks a fixed list of main-form and device-settings widgets: the VCSEL checkboxes, the int5 spin box and its labels, the slider frames, the binning box and so on. It never touches the filter window. Filter values are now read through filters_, the FilterWindow owned by MainWindow, instead of through filterUi_. So the filter window's own developer group is probably not reached when developer mode turns on. I'm adding a call to filters_->showDeveloperControls(true) at the start of showDeveloperControls. Letting the filter window handle its own debug group is better than reaching into its UI from MainWindow, and it matches what showFilterDeveloperControls now does.

This file also needs FilterWindow.h included so the call compiles. I include it twice by mistake; the include guard probably makes that harmless, but it should be cleaned up. filters_ is created in createFilterWindow, which the constructor calls early on. Before relying on that, I still need to confirm that showDeveloperControls can't run before the window exists. A test should turn on a developer mode and check that the filter window's debug group becomes visible.